The project figures count a song of another format, such as a lossless FLAC that gets converted to MP3 for the player, by its source file size. That overstates the copy size many times over. The figures should count such a song as the MP3 it becomes: its cached converted size, or an estimate from its length.

Today RenderPipeline::Survey already knows how to size a song that converts. It uses the cache entry's size from ConversionCache::EntrySize when there is one. Otherwise it falls back to EstimatedSize(SongLengthMs(source), quality), and only in that estimated case does it count the song toward songsToConvert and bytesToConvert. ProjectFigures::ReadSizes just pushes SourceSize(path), so a FLAC counts at its lossless size. Rather than copy that cache-or-estimate logic into a second place, I'll lift it into a free function next to ConversionCache. It takes the cache, the source and the settings, and has an optional out flag that reports whether the size is an estimate. Survey needs that flag for its conversion counters. ReadSizes doesn't.

The SongTags include moves from the render code into the cache's source file along with the logic. In ReadSizes I only convert paths that IsOtherAudioName accepts and that have a nonzero size. I load the settings and build the cache lazily, once per request, so a project with no other-format songs never touches them. The test should add an unconverted FLAC to the copy tree. It should then check that copyBytes equals the estimate and differs from the file's own size.